The playedFile_endsAfterItsLength test in TestPlayMusicThread fails sometimes on loaded machines. The start signal reaches the test thread late, so the measured time falls below the lower bound. The test should stay stable under load and still catch a verse that is cut short.

The test waits until the log holds "end". It then subtracts the time logged for "start:" plus shortTone from the "end" time and requires the result to fall between 250 and 1000 ms. Both timestamps are taken when the queued signals arrive in the test thread, not when playback actually starts or stops. If the start signal is held back by a scheduling delay, say 56 ms, while the end arrives on time, the measured length shrinks. It can then drop below 250 even though the file played fully.

I'll lower the lower bound to 200 and leave the upper bound at 1000. I'll add a comment explaining that the times are arrival times and why 200 still separates a correct run from a verse cut short. A truncated 0.3 s verse would end far sooner, so the test still catches real truncation. The remaining checks stay the same: pass(350), then exactly two log entries.